Every time the PPM model starts a block with a different memory size, the arena frees its buffer and allocates a new one, which can be up to 256 MiB. A decoder that keeps one model across blocks pays that cost whenever the size drops. A smaller request should reuse the existing block. Overruns into the unused tail must still be caught under AddressSanitizer.

Right now startBytes returns early only when the size matches arenaSize and memory is set. Any other size calls release(), computes allocated as the larger of size and the unit-rounded size plus kUnitSize and kSlack, allocates that with memAlloc, and zeroes from memory + size to the end. I want to compute that requirement as needed and reallocate only when there is no memory or needed exceeds allocated. Otherwise the block stays as it is and allocated keeps its larger value. The zero fill then has to stop at needed rather than allocated, because the tail past needed is no longer part of this arena and does not need clearing.

That tail is a problem under AddressSanitizer. An overrun that used to hit the end of the heap block would now land in valid-looking memory and go unreported. I'll add poison and unpoison macros in the portability header. They map to ASAN_POISON_MEMORY_REGION and its unpoison counterpart when the sanitizer is detected, through either __has_feature or __SANITIZE_ADDRESS__, and compile to nothing otherwise. startBytes unpoisons [memory, needed) and poisons the rest. Unpoisoning first matters, because an earlier smaller call may have poisoned bytes that a growing-but-fitting call now needs. release() unpoisons the whole block before memFree so the allocator never touches poisoned memory.

The header comment should say that a smaller size keeps the block. The cross-check test should reuse one PpmModel across all cases, so the arena both shrinks into its existing block and grows into a new one while the decoded output still matches.